Several source files in the reconstruct code have drifted from the project's formatting style. Some kernel declarations and body signatures run far past the column limit on a single line. Include blocks lack the blank line after the main header, and in one file the includes are out of order. One lambda body sits at the wrong indentation. Bring these files back to the house style so that the formatter reports no diffs and later changes stay readable. Behaviour must not change.

In this file the header include sits directly against the vector kernel include, with no blank line to set it apart. The signature of stepRunBody and the FILAMORPH_VECTOR_KERNEL invocations for stepRun and widenDotRun each run as one very long line. The sibling files have the same problems. There are overlong rowResiduals, addRows and innerProducts kernel lines and an unbraced single-statement if split across two lines. There is also a lambda in restrictResidual whose loop body is not indented inside the lambda, and an include pair sorted the wrong way. The project probably has a formatter configuration these files were never run through.

My plan is to apply the formatter's output rather than hand-wrap lines, so the result matches what the tool will keep producing. For the macro calls, that means putting the argument list on its own continuation line, and also breaking after the name when the parameter list does not fit beside it, with each continuation aligned under the opening parenthesis. The parameter and argument lists must stay exactly as they are. The macro presumably expands them into per-target clones and a dispatcher, so any token change would alter behaviour. Only whitespace may move. In the stencil code that includes joining the short if back onto one line and adjusting the alignment inside the innerProducts product expression.

Nothing is semantic, so no new tests are needed. The existing solver and transfer tests should pass unchanged and produce bitwise-identical results. A formatter check over these files should come back clean.